Text wider than its box is clipped at the box edge, so half-glyphs show on screen, in print and in PDF. The cut should fall between whole characters instead. The page shows only glyphs that fit entirely inside the box, and highlights of shown text match what is drawn.

Right now the painter draws a too-wide glyph run under a clip rect the width of the box. That slices through whatever glyph straddles an edge and leaves partial letters. shownPart computes its rectangle from text widths clamped to the box, so it reports those partial characters as shown. I want one rule shared by drawing and by the shown-part calculation. The header of the text-metrics class is the natural place for it. A glyphEdges helper gives each glyph's start plus the final end in millimetres, one value more than there are glyphs. A static wholeGlyphs takes edges, the text's x, and the box's left and right, and returns the [first, last) range lying fully inside. The comparison has a small slack, so a glyph ending exactly on the edge still counts.

The painter then slices glyphs and positions to that range instead of clipping. Because the rule works on edges in any one unit, it can be used with pixel positions. shownPart maps characters to glyphs, counting a high surrogate as two characters. The edge cases are a box too narrow for any glyph (an empty range) and alignment to the right or centre, where x starts left of the box. A test should draw left, right and centred text across several box widths. It should check that all ink stays inside the box and that the ink matches a whole run of characters, with no further character able to fit.